The registry value name "DriverVersion" is defined and declared by the database-key module even though it belongs with the code that probes the installed driver version. It should have one home alongside the version probe, with value-name matching unchanged.

Today this file defines kVersionValueName next to the database key path constants, and its header re-exports it. IsVersionValueName finds the end of the name with sizeof(kVersionValueName) - 1, which only works while the full array definition is visible here. I want the name owned by the version-probe module instead, so I include that header, drop the local definition, and drop the extern line from this module's header. Once the name arrives only through a declaration, its bound may not be known here, and sizeof would fail to compile. strlen measures the same thirteen characters in either case, so the switch keeps IsVersionValueName's behaviour and does not depend on how the other header declares the name.

I still need to check that <cstring>, or something that provides strlen, is reachable in this file. Any other user that picked up kVersionValueName from this module's header probably needs the new include too. While I'm in here, the silent RunFlags literal that two harnesses each build becomes a single shared kSilentInstall. A test should pin down that IsVersionValueName accepts exactly "DriverVersion" under SameName's comparison rules and rejects both a shorter prefix and a longer name.